The recorder simulator serves live streams to clients, but there is no way to play back recorded video. Clients that search history and open a playback of one or more channels' main streams get nothing. The device side should accept playbacks of recorded material, both stored segments and generated history, and it should apply the same login and per-channel policy checks that live streams use. The web API should report open playbacks with their counters, along with opened and refused totals. For testing client robustness, the API should also let a tester drop every playback or stall them for a while.

Today the device server tracks sessions, logins and live streams. Its counts carry open streams plus opened and refused totals. `authorizeStream` maps a session token to its logged-in user and asks `ChannelPolicy::check` about one channel and stream type. There are also operator hooks to drop or garble streams and a `streamStatus` dump for /sim/status. Nothing models playback, and the server has no idea what has been recorded. So the simplest need is to mirror the stream plumbing for a second kind of session activity.

The server should not own the recordings. Stored segments and the generated history are built by the recorder at start, and only when a data folder or a history length is configured. I'll give the server a non-owning pointer to a `RecordingCatalog` via `setRecordings`, with null meaning nothing is recorded. The catalog outlives every session, so sessions can read it without extra ownership. Passing it through the constructor is another option, but the combined catalog only gets its parts at start, and a setter keeps the constructor unchanged.

For authorization I'll keep the same token lookup as for streams, but it has to cover a list of channels. Each channel must be below the configured count, or the answer is no-such-channel. Only then does the policy check run for each channel, on main stream (type 0), returning the first refusal. It's worth checking that an empty token never matches a session, and that a channel out of range is rejected before the policy sees it. Counters get open playbacks, recomputed from sessions in `counts()`, plus totals that sessions bump via `countPlaybackOpen`.

The fault hooks need care. `dropPlaybacks` closes connections, and closing removes sessions from the set, so it must iterate over a copy. `stallPlaybacks` takes a duration and returns how many playbacks it hit. The HTTP side adds a `playback` POST action with `drop` or `stall` and seconds in 1..3600. `playbackStatus` lists channels, user, frame, byte, seek and wait counters, the queue size and the ended or stalled flags. Tests should cover refusal codes, the counts, and that drop really closes only the connections carrying a playback.